When printing is set up so that copies and duplex must not be offered, the print dialog still shows those controls. They are hidden when the dialog is prepared, but they come back once the dialog is actually displayed. The copies and two-sided choices, with their labels and related options, should stay out of sight and unusable for as long as the dialog is open. Otherwise users can pick settings the output does not honour.

Today LimitPrintDialog turns off print-to-file and page range, and sets collate from copiesAndDuplex. When that flag is false, it goes through a fixed list of Qt's widget names ("copies", "copiesLabel", "collate", "reverse", "duplex" and the duplex radio buttons), disabling and hiding each one. That runs only once, before the dialog is shown. Qt's print dialog probably refreshes its own widgets when it is shown and makes them visible again, so hiding them in advance does not last.

Rather than chasing each child widget, I will hide whole groups. I find the "copies" widget, disable it, and hide its parent group box. I only do that when the parent is not the dialog itself, so the whole dialog is never hidden by mistake. I disable and hide the "duplex" box directly. To keep this in effect after Qt's refresh, I install an event filter on the dialog that runs the same step on every QEvent::Show. I also run it right away for callers that check before showing. The filter is parented to the dialog, so it is deleted along with it. It returns false, so the show still goes on normally. If Qt renames these widgets, the lookups fail quietly and nothing is hidden, which is no worse than Qt's default.

When copiesAndDuplex is true, the early return still leaves everything alone. A test should open the dialog with the flag false, show it, and check that the copies group and the duplex box are hidden and disabled. It should do this after each show, including a second one. With the flag true, it should check that both stay visible.